With several worker threads, one pass still funnels every row's terms through a single adder, one chunk at a time, and each computed term then moves from the core that made it to the core that adds it. On a two-CPU machine with many rows this caps the gain from extra workers. Wanted: the per-chunk adding work spread over the threads, with each row's sum still built in strict midpoint order so results stay bit-identical.

Today the midpoints header builds a fixed `block` struct of blk x, ln x and u·sin u values, and `fill` writes into it and returns a `points` view. The kernels then have `add`, `put` and `sum`. `put` writes finished terms into a rpad-strided buffer, and `sum` adds those buffers in chunk order under one `adding` flag. I want the ring to hold only the shared part (x, ln x, u·sin u) for each chunk, 24 bytes a midpoint. Each group of rows would then add that chunk's terms itself through a new `add_rows` that takes a precomputed `points`. That means `fill` must write into caller-provided arrays, which here are slices of a ring slot, so it takes three `double*` instead of a `block&`. The `block` struct goes away, and so does the include of simd.hpp, which only the old helpers needed.

The math stays the same. x_k still comes from the running sum starting at (first − ½)·h, so midpoints match exactly across chunks, and ln x is still computed once per midpoint. Callers of `fill` in the kernel file now declare x, lx and v arrays of blk locally. Tests should check that the threaded sums are bit-equal to single-threaded `add` for several row counts, including counts that are not a multiple of the lane width, and for a final chunk that is only partly full.